When a merge is started on a master piece that cannot be read, say because it is missing or damaged, the console just reports the read error and stops. Often recovery files sit beside that master and could rebuild it, but the user is never told. The merge failure should say that those recovery files can rebuild the master and that it should be repaired first.

Today LoadMergeRequest calls LoadMergeInfo directly, so any exception from reading the master goes straight out with its own message. I want to catch that failure, check whether a recovery set protects the master, and if so raise a new error that keeps the original message text and adds a line telling the user to repair the master first. I look for the set with FindRecoverySet, passing the master's folder and file name. User-level exceptions (CUserException) have to pass through unchanged, since those are probably cancellations or input problems, not damage. Only a general CException earns the hint. If no recovery set is found, I rethrow the original error untouched. I keep this in the console layer and do not put it into LoadMergeInfo. The hint is about what the user should type next, and the engine probably should not know about console commands.

The edge case that matters is a master that is deleted outright, not just corrupted. FindRecoverySet has to work from the name and folder alone, without opening the file. A test should delete piece 0 and damage another piece, then run merge on the missing piece 0. It should expect exit status 1 and error text containing "repair <piece> first". After that, repair should still behave as before.